When the receiver is installed system-wide, for example under /usr/bin, the "save box" snapshot still tries to write Picture.bmp next to the executable. That folder is not ours to write into, so the snapshot fails. An installed receiver should keep its snapshot in the user's state folder instead. Build and portable folders should keep saving beside the program as they do now.

cmdBoxSpeichern_Click grabs the surface and always writes it to programmOrdner_ plus "/Picture.bmp". For an installed binary that folder is read-only for normal users and the wrong place in any case. Startwerte already decides where the settings file goes, choosing between beside the executable and an XDG location. So I'll ask a helper there, schnappschussOrdner, for the folder. For an installed program it gives XDG_STATE_HOME/vrd4, or ~/.local/state/vrd4 when that is unset. For a build or portable folder it gives programmOrdner_ unchanged. This keeps the rule in one place and avoids a second copy of the "installed?" test in the form.

The state folder may not exist yet on a fresh account, so I create it with QDir().mkpath. I only do that when the answer differs from the program folder, because I never want to create the program folder itself. If the write still fails, the existing error path reports the path in the list. The header comment on cmdBoxSpeichern_Click needs updating to match. Tests should pin three cases. /usr/bin with no XDG variable set maps to /root/.local/state/vrd4 when HOME is /root. An XDG value of "/s" maps to "/s/vrd4". A temporary build folder maps back to itself.